The record log's file field is read-only: the only way to pick the CSV file is the «...» dialog. Someone who knows the path wants to type it, relative or absolute, and press Enter. The field also shows only the file's name, so you cannot see where the file is.

Several runs can be appended to the same file, but nothing in a line says which run it came from. Each line should carry the run's start time in UTC, the same on every line of that run. That makes runs easy to separate later.

Today the record log panel makes its file edit read-only and shows only `QFileInfo(path).fileName()`, with the full path in the tooltip. The dialog behind the «...» button is the one way to set a path. In the logged CSV, the test's first record line splits into 16 fields: record number, channel in column 2, value in column 5, status "ok" in column 8, a time in column 9, then frame rate and sample count. No field ties a line to the run that wrote it. When a second Start appends to the same file without a new header, the lines of different runs simply follow one another.

For the path I want the field editable, with `editingFinished` as the trigger. That covers Enter and losing focus. A separate "apply" button would be clumsier. The typed text is trimmed and turned absolute with `QFileInfo::absoluteFilePath`, so a relative name resolves against the working folder at the moment of typing. If the trimmed text is empty, or equals the current path, the field just shows the current path again and nothing resets. Otherwise the same routine the chooser uses takes over: set the path, drop the open file, zero the line count. That means splitting the chooser's tail into a shared `UsePath`. `SetPath` should then put the whole path in the field so the file name at the end stays visible, plus a tooltip saying you can type a path and press Enter.

For runs, I add a 17th column, index 16, holding the run's start in UTC. It is probably an ISO-8601 time with milliseconds, since the test expects 24 characters. It is taken once when a run starts and written on every line of that run. Its format should match the time in column 9, so a plain string comparison orders them. The header from `CsvHeader()` has to gain the column too, and the writer needs the start time from wherever the run begins. Both of those still need a look.

Edge cases for the path: surrounding spaces, a relative name, an emptied field that must not clear a chosen path, and typing the same path twice. A path typed and then replaced before logging starts must never create a file at the first path.

The existing logging test moves to 17 fields. It checks that the run column is 24 characters, sorts before the first record's column 9 time, and is identical on every line of the first run. After the second Start, the first appended line must have record number "1" and a run value greater than the first run's. That pins both the restart of numbering and the new run identity.

A new test drives the panel with real key events through `QTest`, so it needs `QDir` and `QTest` included. It switches the working folder to the temporary dir and restores it afterwards. It types an absolute path, then a padded relative name, then clears the field with select-all and Delete. After each Enter it checks both `FilePath()` and the field text. A save-file chooser that counts calls must stay at zero when the log box is clicked. A run must write the header and records to the relative file, the first typed file must not exist, and no message dialogs may appear.